Refreshing the listings blocks the whole window until the source has been read. With a large echo area this can take a while, and the user sees nothing happening. The load should be able to run on a thread of its own so the window stays responsive and can show how far it has got (messages or day files read out of the total). The end result must not change: what the viewer shows afterwards must equal a single-piece refresh. That covers the same boxes, the same days, the same selected date, captions, time and current item. A failed load must still report its error and leave nothing counted as loaded.

Today refreshListings does everything in one go. It clears state, runs loadConfig, builds a StructureWarning and LoadEnv around notifier_, and calls loadListings straight into weeks_ and otherMsgs_. On failure it restores the previous guide's days and rethrows. None of that can leave the UI thread. The loaders write into the viewer's own members, and the notifier shows boxes as soon as they are raised. So I'm splitting it three ways. beginRefresh does everything up to the load and returns an object, or null when loadConfig declines. That object's run can happen anywhere and keeps its own weeks, messages, warning flag, held notices and captured exception. finishRefresh runs on the viewer's thread: it replays the held notices, adopts the warning flag, then either restores previousWeeks_/previousDate_ and rethrows, or takes the index and goes on as before. refreshListings becomes begin, run, finish, so the one-piece path stays the single source of behaviour.

I'm not locking the viewer during the load, because everything the UI reads would then need guarding. Instead, the saved guide days move into previousWeeks_ and previousDate_ members, and only when the config reads a guide. In between, the viewer shows an empty index. For progress, LoadEnv gets an optional pointer to two relaxed atomics. loadFromArea sets the total to the clamped message count and bumps done per message. loadFromFiles sets 7 and counts each day file.

The test needs to pin down several things. Run the load on a std::thread and check that the notifier saw nothing until finishRefresh. Check that progress reads 7 of 7 for a files source. Check that notices, the structure warning flag, weeks, shown date, captions, time and current index all match a separate Viewer doing a whole refresh. Then point the ini at a source that fails to load, and check that finishRefresh throws Error, listingsLoaded stays false, and the weeks are empty.